When a script calls a source filter such as FFVideoSource, LWLibavVideoSource or BSVideoSource and the plugin that provides it is not loaded, the tool passes on the frame server's "There is no function named …" error and nothing more. Users often do not know which plugin a function belongs to, or that it must be loaded or placed in an autoload folder. For well-known source functions, the tool should add one line before the error. It should name the plugin, say it is not loaded, and say how to load it, including where autoloading looks on this platform. Other unknown functions should get no such line.

Today import_script evaluates the script through invoke_import, retries without the utf8 argument when an older frame server refuses it, and hands the result to take_filtered_clip with the message "avs files return value is not a clip.". If the script called a function from a plugin that is not loaded, the result is an error value whose text contains "There is no function named 'X'". The user gets that error and the closing line, and no hint that X comes from a source plugin or how to make it available. Source plugins are the most common case, because almost every script starts with one.

I want the hint placed between the script's error and the final error line. take_filtered_clip owns the reporting now, and I still need to check what it prints for an error value. So for any non-clip result I will report it myself in order: warn_error_value for the frame server's message, then the hint, then the DIAG_ERROR line. take_filtered_clip stays as the path for the clip case. This relies on DIAG_ERROR ending the run, as load_frameserver already seems to assume. That is worth confirming, because otherwise take_filtered_clip would report a second time.

For the hint I will use a fixed table that maps known source functions to their plugins: the FFMS2 family, L-SMASH Works, BestSource, DGSource, MPEG2Source, DSS2 and VapourSource. I prefer this to guessing from the error text. A hint on an arbitrary missing function such as a typo or a user-defined one would mislead. The function name comes from the text after "There is no function named '" up to the next single quote. If either marker is missing, or the result is not an error or has no string, I say nothing. AviSynth function names are case-insensitive, so a script may write lwlibavvideosource. I compare with a small ASCII case-insensitive helper that casts to unsigned char before tolower, which needs cctype. The line echoes the name as the script spelled it. The remedy text depends on the platform: on Windows it names the plugins64+ and plugins+ folders, elsewhere ~/.avisynth, ~/.local/lib/avisynth, or the avisynth folder beside the installed libavisynth.

This goes with the frame-server loading work elsewhere. That work adds a search-remedy line when the library is not found, and tries versioned names like libavisynth.so.N. Both aim at the same thing: when something is missing, say what and where before the error. Nothing else in this file's callers should need to change. The retry on a refused utf8 argument still runs before any of this, so an old frame server's refusal is never mistaken for a missing source.

A test should run info on one-line scripts that call FFVideoSource, lowercase lwlibavvideosource and BSVideoSource. Each should exit with status 2, and stderr should carry a line saying which plugin the function comes from and that it is not loaded, naming the function as the script wrote it, before the error line. A call to NoSuchFilter() must exit the same way but with no such hint, which shows the table limits the hint to real source functions.